The catalogue functions that rebuild, release and reload a shelf take the whole reader state, even though they only touch a few parts of it. That hides what they actually depend on. It also forces callers and tests to hand over everything. Their signatures should name only the pieces they use.

Today rebuildCatalogue, releaseCatalogue and reloadShelf each take a ReaderState reference. Inside, they only reach into s.shelf, s.book, s.marks, s.menu and s.search. release needs just the shelf, the open book and the bookmarks. rebuild also needs the menu, to clear the page and section indicators, and the search state, to forget the last hit. I'll pass those parts as separate references: Shelf, OpenBook, Bookmarks, ReadingModes and Search. The header then forward-declares those types instead of ReaderState. Each function's behaviour stays exactly as it is, and reloadShelf simply forwards its parts to the other two.

Every call site has to spell the parts out. That includes startup and shutdown, showShelfWith, the catalogue tests, and the benchmark that rescans against the floor. setPanelColour gets the same narrowing to s.look. Any other callers probably still need a look. The existing tests should keep proving the same things: scan order, an empty shelf for a missing folder, and that release closes the book and empties the shelf.